NetStream currently plays an FLV only as a clock: it sends its status messages and fires onMetaData and onCuePoint as playback passes them, but nothing can be seen or heard. A Video placed on the stage and attached to the stream stays blank, and the file's sound never plays. Movies that use NetStream for progressive video therefore show nothing. A Video attached to a stream should show the frame for the stream's current position, and should also do so after a seek. The stream's audio should play in the movie's mixer in step with that clock. Pausing should silence it, and seeking should restart it from the new position.

Today the stream's state holds the file's bytes, the parsed FlvFile, a clock made of clockStart and position, and flags for loaded, paused and ended. Position derives the current time from those. DispatchNetStreamEvents runs after each step of the movie and delivers queued script tags and status messages. It also notices when the clock passes the duration and posts Buffer.Flush, Play.Stop and Buffer.Empty. Nothing in this code touches the video or audio tags, so an attached Video has nothing to draw and the mixer has nothing to play.

For pictures, I give each stream a shared FlvVideo that is created with the stream and lives as long as it does. A Video object that calls attachVideo can then hold the same pointer, and frames appear without the Video knowing anything about the clock. I expose it through NetStreamVideo(stream), which returns null for anything that isn't a NetStream. Keeping the decoder on the stream and letting the Video only read from it seems cleaner than having the Video pull frames. The stream already owns the clock, seeks and pauses, so frame selection stays in one place. When the file arrives in Arrived, I load the decoder with the bytes and the parsed FLV and call showAt(0). On every dispatch, while the stream is loaded, I call showAt(Position*1000), because showAt takes milliseconds. On a seek to a key frame, I call showAt(key) at once rather than waiting for the next step. Play and Close unload the decoder, so a new file never shows the old file's last frame.

For sound, I decode the whole audio track once at arrival with DecodeFlvAudio into a SoundClip. It is null when the file has no sound. I then play it in the movie's mixer rather than inventing a separate output. The mixer starts a clip with an inPoint in frames, so restarting from any clock position is simply floor(Position × kMixRate). That makes one StartAudio helper enough. It first stops any channel it owns, returns if there is no clip, the stream isn't loaded, or it is paused or ended, and skips starting when the in-point is at or past the clip's end. I call it on arrival, on Pause (pausing stops the sound and unpausing restarts it from the held position), and after a seek that lands. StopAudio runs on Play and Close, before the clip is dropped.

One subtlety is the end of the file. When the clock passes the duration, the clip has also run out and the mixer has probably already freed its channel. Stopping that id could hit a reused channel, so I just clear the stored id. A second subtlety is that Pause always calls StartAudio, even when pausing, and relies on the paused check to leave the sound stopped. A seek while not yet loaded only stores the target, so it leaves both picture and sound alone.

Outside this file, the builtins header needs a forward declaration of FlvVideo and the NetStreamVideo declaration. It also needs the Video class, installed by InstallVideoClass, together with VideoObject for placed video characters, so that attachVideo can find the stream's pictures.

Tests should build a two-second FLV with ffmpeg that is red for the first second and blue after it, with key frames every half second and a 441 Hz tone. They should check that the attached Video shows red before one second, blue after it, and blue immediately after a seek past one second. They should also check that the mixed sound correlates with ffmpeg's own decoding at the matching offset, and that this holds across the sound codecs that ffmpeg can write into FLV.